The test helper that counts how many doubles lie between an actual result and an expected value uses long double arithmetic directly. The rest of the code now routes its extended-precision work through a shared type. The test's spacing check should use that same extended arithmetic, so tests measure results the way the code computes them.

SpacingsBetween currently promotes a to long double, subtracts b, takes std::fabs and divides by the spacing just above b, which is std::nextafter(b, INFINITY) - b. It returns a long double. Elsewhere the code now computes its differences as ext with ext_fabs instead of long double with std::fabs. I want the test to measure with the same type. Then a tolerance like "within N spacings" means the same thing on any platform where ext is not simply long double. The new helper header brings ext and ext_fabs into scope.

The division mixes an ext numerator with a double denominator. I return the quotient as a plain double, since a spacing count needs no extra precision. The comparison in Matches then sets that double against the parsed long spacings, so I cast spacings to double explicitly rather than rely on an implicit conversion. Equal values still give 0. A NaN quotient still makes the comparison false and the match fails.